The C++ sources for the Qt forms and the program setup are not formatted consistently. Some calls and constructor signatures are wrapped well short of the line width the rest of the code uses. Out-of-class one-line function definitions and single-statement `for` loops are written on one line in some places and broken across lines in others.

Please bring these files into line with the project's formatting rules so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The form file has drifted from one layout to another. The `TForm3` constructor wraps the `std::make_unique<Seam>` argument list across two lines even though it fits on one. The loop that calls `setAutoDefault(false)` breaks its initializer list mid-way. The slot forwarders from `FormActivate` through `Button7Click` are each written as a one-line out-of-class definition. The loop that fills `ComboBox1` from `kPrinterTypes` has its body on the same line. Sibling files have the same pattern in `TForm1`, `TForm2`, `TForm4`, `ComboBoxSelector` and `Program`. This probably happened because the code was written, or last formatted, with a narrower width or different rules than the formatter settings the project now expects.

I want the formatter to produce the result, not hand edits. I'll run it over every affected GUI and program source in one pass. Editing only this file would leave the next format check failing on the others. Changing the formatter settings to match the current hand wrapping would go the wrong way, because the existing code is itself inconsistent.

The target style, as far as these files show, has four parts:
- Code fills lines up to the column limit before wrapping.
- Out-of-class function bodies always go on their own lines.
- A `for` loop's single statement moves to its own line.
- Short in-class overrides such as `setCaption` and short guards such as `if (!combo_) return -1;` stay on one line.

I'll check that the result matches those rules rather than assume it does.

A few spots need care because the formatter makes choices there that could look like edits.
- In `Program`, the `create<TForm3>` call has a lambda as an argument, so the arguments break onto the next line. I'll check that the lambda and `endProgram` still arrive in the same order.
- In `TForm1`, the Russian warning text for `Label5` is built from two adjacent string literals inside `QStringLiteral`. Re-wrapping must keep the concatenation and the exact text, including the `\n`.
- In the `TForm3` constructor, the init list must still build `seam_` before `logic_`, since `logic_` takes `*seam_`. Formatting only moves whitespace, so the declaration order and the init-list order should be unchanged, but I'll confirm that.

No runtime test can show this change, because nothing about behaviour changes. The check is that the project still builds and the existing tests still pass. After that, running the formatter again should leave every file untouched. If the build or CI has a format-check step, that step is what guards against the drift coming back, and it's worth making sure it covers these GUI sources.